The server's control link is a UDP socket on 127.0.0.1, so any local process can reach it, and clients have to find a port. The link should instead be a datagram socket in the home's settings folder, owned by the running server. The test fixture helpers should then reach the link by path rather than by port.

Today the fuzz fixture in this header picks a free UDP port by binding and closing a throwaway socket. It passes that port to the server and reads it back through controlPort(). sendDatagram then fires datagrams at 127.0.0.1 from a bound UDP socket. Now the server binds its control link to a socket file at options_.controlPath, guarded by a flock on a ".lock" beside it, so the fixture has to follow. LoopbackServer keeps a QString controlPath_ and exposes controlPath(). The constructor traps if withControl is set and the path comes back empty, just as it did for a zero port.

Replying needs the client socket to have a name. A plain sendto on an unbound AF_UNIX socket would leave the server with nowhere to answer. So instead of a send helper I declare controlClient(path): it makes a socket with the server's controlSocket() and binds it to an autobound name (bind with only the family). It then connects it to the link through connectControl and returns -1 if anything fails. receiveDatagram stays as it is. Callers change from sendDatagram(sock, port, …) to a plain send on the connected descriptor, and those call sites still need a look. The Python process test moves to AF_UNIX the same way. Tests should pin that replies arrive on the client's own name and that a missing link yields -1.